In the match-entry screen, the allocation hint ("6 points exactement", "10 points au plus", "%1 points au plus") and the running total ("Total : …") are fixed French text. They never reach a translation file, so the screen cannot be shown in another language. They should be translatable like the rest of the interface.

In TSaisieMatch::afficherAllocation, the hint for each question is built with QStringLiteral. That covers Domicile, JeuDur and Motivation, where the limit is capped at 7 from ptsMotivation. The SommeAv line is built the same way, either "Total : %1" with the sum or "Total : ?" when a field is unreadable. QStringLiteral strings are invisible to lupdate and never go through a translator, so these literals stay French whatever locale is loaded.

I wrap each literal in tr() on the class, keeping the exact source text so existing expectations on the French wording still hold. The .arg() calls stay after tr(), so translators see the %1 placeholder and can move it. Question::Fin keeps an empty allocation. Object names like "Terrain" stay QStringLiteral, since they are identifiers, not shown text. The translation files probably need regenerating afterwards. A test should check that the French text and the computed numbers are unchanged with no translator installed.